The accidents-at-work list has no way to reach the printable documents of a case. A user who picks an accident has to hunt for its paperwork elsewhere. The list should offer a report action that opens the print manager for the selected accident, so every document of that case can be printed from one place.

Right now the TfrmWypadkiPrzyPracy constructor sets up the list's date column formats and ties edits to the entity through SetEditForeignKey. It offers no report action, so the case's print manager can't be reached from the list. I want a single "Menager wydruków ..." entry among the report actions. Triggering it opens the print manager dialog modally for the current row, passing Database(), UserID() and CurrentKey(). I'll create it with CreateAction and register it with AddReportAction, the same way the base window probably handles other reports. That is better than putting an ad-hoc button on the frame. I'll also run the handler through RunGuarded so that any database error is reported the usual way instead of escaping the slot.

The edge cases are an empty list and a row without a valid key. I'll guard both with RowCount() == 0 and CurrentKey() <= 0 and simply do nothing. The file needs includes for QAction and for the print manager header. A test should pin down that the action exists, that it does nothing on an empty list, and that it opens the manager with the selected key.